The run-start code keeps a private 260-character width for the control-file name, separate from the blank-padded name width the rest of the driver uses. The two can drift apart. The name read from the control file should be sized by the one shared name width.

Right now this file declares its own `name_length` constant of 260. `start_run` uses it to build the blank-padded buffer that `read_or_stop` fills from the control file before `open_named` opens the input file. The result-name header separately defines `name_size` as 260 for every blank-padded name. So the same width is written down twice. The local constant's name also clashes in meaning with the `name_length` function, which counts characters up to the first double blank. I want a single definition. Since blank-padded names and `native_path` belong with file opening, I'm moving `name_size`, `name_length` and `name_text` into the files header. The result-names header will include that one, and the file-opening source will no longer include result_names.hpp.

Here I drop the local constant and size the buffer with `name_size`. The buffer width stays at 260, so reads should behave as before. The only open point is whether this file already sees the files header. It probably does, through `open_input_or_fatal`, but I still need to check its includes. A test should read a control file whose input name is close to 260 characters and confirm the same path gets opened.